When a running window changes its download folder through "更改下载文件夹…", the single-window check still sits on the old folder. A later start that uses the new folder then opens a second window instead of bringing the existing one forward. After a folder change, later starts for the new folder should reach this window. If another window already holds the new folder, that one should be asked forward, and this window should keep its current claim.

At the moment run_application builds one SingleInstance on the stack, keyed to the runtime dir and the download folder that was in the settings at launch (or the program's folder). Its activation hook brings the window forward. That claim never moves. So once the user picks another folder, the claim still names the old one, and a start for the new folder runs straight past it. The window will report each real change with the new path, and nothing else is needed from it. I hold the instance behind a unique_ptr so the claim can be swapped.

On a change I build a fresh SingleInstance for the new folder and start it first. If it reports already_running, the other window has been asked forward, and I return with the old claim untouched rather than end up claiming nothing. Only when the start succeeds do I replace the pointer, which releases the old claim, and I attach the same bring_forward hook. The lambda captures instance and window by reference, which works because both outlive the window's event loop inside this function. The window test should pin down that the callback fires once with the chosen path, and that picking the same folder again does not fire it.